Whether the section tree's Delete, Up and Down actions and the page control (the goods tool bar and the branch export) are enabled is not defined anywhere in the catalog layer, so it cannot be tested without the UI. I want one rule that the UI can follow. Delete is available whenever the tree has any section. Up and Down are available only when the selected section has a sibling on that side. The page control is available only when a known section is selected. The rule should also hold for an empty tree and for no selection.

SectionStructure wraps a TreeTable. It exposes nodes() and tree(), and the tree already answers indexOf, hasPreviousSibling and hasNextSibling. moveUp and moveDown pass through to the tree and return false when there is no sibling to pass. So everything needed to decide which actions make sense already exists. What does not exist is one place that combines it. The UI probably computes its enabled states inline, and I still need to check where, so that it can call the shared rule instead. As things stand, a mistake in that UI code only shows up by clicking.

I'll add a small value type with four booleans: remove, up, down and pages. It gets a defaulted operator== so tests can compare whole results with EXPECT_EQ. A free function takes a const SectionStructure and the selected id and fills it in. I prefer a free function over a member because SectionStructure is about the data and its edits, while this is a presentation question about what to offer. Taking the structure by const reference also makes clear that the function changes nothing.

The edge cases decide the ordering inside the function. remove depends only on whether nodes() is empty, not on the selection. That matches Delete staying usable whenever there is something to delete. Next, if indexOf(selectedId) is negative, which covers 0 meaning "none" and any stale id, I return early with up, down and pages false. Only a known id reaches the sibling queries. After that, pages is simply true. For an empty tree every field stays at its default of false. For a non-empty tree with nothing selected, only remove is true.

While I'm in this file, the long initialiser lists in topLevelSectionDefaults and inheritedSectionColumns, and the nested ternary in add, get reflowed to the formatter's column limit. The neighbouring header and settings code get the same treatment. None of that changes behaviour.

Tests should fix the results on a small tree. With a, b and c as siblings in that order, a gives remove, down and pages but not up. b gives all four. c gives remove, up and pages but not down. Selection 0 gives only remove. An empty structure gives the all-false default. I also want the existing random-edit test to count how often up, down, drop and delete actually changed something. I'll assert each count is above 5 and that the tree ends with more than 20 nodes. A seed that never moves or deletes would otherwise pass without proving anything.